Deciding how a copy source is written in the dump only works from inside a node being processed, because the logic reads everything from a `de_node_baton`. Other code that has just a session, the dump options, the revision map and a copy source path and revision needs the same answer. It should not duplicate the rules or build a fake node to get it.

Today `delta_check_copy` takes a node and reaches through `node->de` for the options and revision map. It calls `numbers_are_repository_revisions(node)`, which checks `repos_path_of(node)`. It then writes `cp_info` and `copyfrom_rev_local` straight into the node. Those rules are: revision 0 fails under a non-empty --prefix, copies out of range or outside the subtree are out of scope, and an unmapped revision fails. None of that really depends on the node, only on the session's subtree, the options, the revision map and the copy source. So I am pulling the decision into a free function that takes those inputs. It returns the copy status and gives the local revision through an out parameter, set to -1 unless the result is CPI_COPY. `delta_check_copy` keeps its early exits and calls it.

`numbers_are_repository_revisions` has to take the session and options and use `session_subtree` in place of `repos_path_of(node)`. That probably gives the same path, but I should check that. The return type is `std::int32_t`, so the header needs `<cstdint>`. Tests should pin down each outcome: revision 0 with a prefix, a source before the first dumped revision, a path outside the subtree, an unmapped revision, and a good mapping. *local should be -1 on every non-copy outcome.